The DS2413 and DS28EA00 simulation models each implement the PIO Access Read and PIO Access Write exchanges on their own. Each keeps its own state for which exchange is running and repeats the same switch over the command byte. The DS28EA00 had to redeclare the read command code, and it tracks a separate reading state whose data bytes fall through to the thermometer. The two parts should share a single account of the PIO exchange: which command starts it, when status repeats, when data bytes count, and when a reset ends it. Then the two models cannot drift apart, and a future PIO part can reuse the same logic.

Today PioPair offers Status, Write, StartWrite, WriteByte, FailConfirmations and FollowLevels. The exchange bookkeeping sits in each model. DS2413Model keeps a Step of None, Reading or Writing. It switches on kPioAccessRead and kPioAccessWrite, sends the status on read, and calls StartWrite on write. It sends the status again from OnSendDone while reading and passes data bytes to WriteByte only while writing. DS28EA00Model repeats this with PioReading and PioWriting alongside its chain states, and it keeps its own kPioAccessRead constant. The duplication is the problem.

I'll move the exchange state into PioPair. Begin takes the command and the part's write command, because the write command is a per-part constant while the read is F5h for both. Begin returns the bytes to send first: the status for a read, an empty vector for a write. It returns nullopt for anything else, and in that case the exchange ends. Again returns the status only while a read is running. Byte answers only while a write is running. End clears the exchange on reset. The optionals let each model decide what "not mine" means. DS2413 ignores unknown commands and drops stray bytes. DS28EA00 collapses its PIO states into one Pio step. If Byte declines, the byte goes to DS18B20Model, which keeps the old PioReading fall-through.

Both OnReset overrides must call pio_.End(). Otherwise a read would keep repeating status after a reset. The file-local kPioAccessRead in the DS28EA00 source goes away, since that source no longer names the read command. Tests should pin down several things. A read repeats status after each send. A write still runs through ConfirmedWrite with its stop and send answers. An unknown command after a read stops the repeats. A reset ends both exchanges. On DS28EA00, bytes sent during a PIO read reach the thermometer side, and the chain command still works.